The multi-view matcher tests keep two useful checks to themselves. One is the sweep that fails each allocation of a two-view g3_match_enroll in turn and expects a general error, a zero score, an all-NULL detail list and no leaks, with the overlap's area grids as the known exception. The other is the table of neutral predictor cases. Other test files need exactly the same checks, and copying them would let the expectations drift apart. Both should live in the shared test support so every caller asserts identical behaviour.

Today EveryAllocationFailureGivesGeneralErrorAndKeepsNothing builds its own lambda around g3_match_enroll. It counts allocations over one successful run and asserts the score is above zero. It then loops n from 1 to that count with KSFailAllocAfter(n) under LeakCheck and LogCapture. When n + 2 > count it expects G3_OK and an overlap of 0, because the last two allocations are the area grids. Otherwise it expects G3_ERR_GENERAL, score 0 and NULL details and features in both slots. ShippedPredictorAndMissingPiecesAreNeutral likewise declares an anonymous struct of name, adapter, table and log_lines inline. Neither can be reused elsewhere.

I'll move both into the support header that already holds ListPtr. The sweep becomes an inline function taking the template, probe and option by const reference and calling g3_match_enroll with their addresses. I'm adding a minimum-score parameter rather than hard-coding "above zero", since other callers may need a stronger baseline. Here I pass 1, which with an integer score and ASSERT_GE keeps the old ASSERT_GT(score, 0) check. The baseline run goes in its own scope so its list is freed before the loop starts. The case table becomes a named struct with a constexpr array, so the loop here just iterates it. The header then needs <string> for std::to_string, plus g3_match.h and the test-support header, which probably provide the alloc-stats and failure hooks, LeakCheck and LogCapture.

The behaviour pinned down must stay exactly as it is. That covers the n + 2 > count boundary for the grids, and the score sentinel of 77 that proves the matcher writes 0 on failure. Reusing the sweep probably exposes paths that return an error without clearing the score. g3_match's descriptor-plane allocation is one, so it should set *score = 0 before returning G3_ERR_GENERAL.